The C++ sources don't follow one consistent layout. In this picture test file, and in others such as the drawing program and the picture-decoding code, many lines run past the column width the rest of the code keeps to. Short function bodies sit on one line, assertion messages trail far to the right, and long initializer tables are packed several entries to a row. The whole tree should be in the project's standard automatic format, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The test file loads the rendered number pictures through a small `Picture` wrapper around a GdkPixbuf. It checks colours at chosen points with `colourAt`, and checks the empty areas with `backgroundWhere`. Its logic is fine. The problem is its shape. Several lines run well past the column width used elsewhere. `pathOf` and the body of `pixel` are packed onto single lines. The streamed failure messages after `AssertionFailure()` and `EXPECT_TRUE` run far right. The `tensPictures` table puts two to four tiles on a row. Someone probably formatted these by hand, and nobody has run the formatter over them.

I want to run the project's clang-format setup over every source file rather than fix lines by hand. Hand fixes would drift again with the next edit. A single formatter pass makes the layout something a tool can reproduce and check. It also means later changes show only their content in review, not stray rewrapping. The same pass touches the drawing program and the pixbuf decoder. There it splits multi-case `switch` labels onto their own lines, breaks designated initializers one field per line, and moves the project headers below the standard ones. So the work spans more than this file, and the choices come from the formatter's configuration, not from me.

In this file the result is mechanical. One-line bodies move onto their own line, with the closing brace on the line below. Long conditions break before the `throw`, and long sums break after an operator. Chains of `<<` in failure messages start on a new, indented line. Paired declarations such as `sx`/`sy` and the `large4`…`corner5` colours split at a comma. The `fiveSmall` vector and the tile lists for three, four and five go to one entry per line once they no longer fit. The dot list in the image-three test is packed in aligned columns instead.

The edge case I care about is whether any of this could change meaning. Every token stays the same and in the same order; only whitespace and line breaks move. The `firstX = x, firstY = y` comma expression inside `backgroundWhere` is untouched. The comments keep their text. The test data itself is unchanged: the rectangles, hex colours, tolerances and fractions such as 0.465 or 0.6125. I will still read the reformatted tables closely, because braced initializer lists are where a misplaced brace is easiest to miss when the layout shifts.

Nothing else should need to change for this file. The formatter only rewrites layout, so the build and includes are the same as before. Some of the other files being touched also gain real edits alongside the rewrapping. I should keep those apart in my head and check that the formatting part of each file is purely layout.

For verification there is no new behaviour to pin down. What matters is that the existing suite builds and passes as before. A formatter run in check mode over the tree should then report no differences. Ideally that check would run routinely, so the layout cannot slip back.